The manual that documents the rules-file words can drift from what the parser really accepts. Nothing lets a test or tool find out, from the code, which words a rule may use after its '=', which of them are answer kinds, and what each one expects to follow it.

Today the only list of rule words is the internal keywords table in the rules source. Each entry says whether the word is an answer kind or a modifier, and whether it takes nothing, a number or bytes. The header exposes choose_rule, build_outgoing and describe_rule, but none of them says which words exist. So nothing can check the manual against the parser, and a new keyword could ship undocumented. I could put the word list in the header or copy it into a test. Either way it would become a second list that can go stale. Instead I'll walk the existing table and return a plain value: the lower-case word, an is_kind flag, and the argument kind as the string "", "number" or "bytes".

Strings keep the Takes enum private, and takes_name maps Takes::nothing to "". The result keeps the table's order, so the manual can be read in the same order. A test should then check that every word the function returns appears in the manual. It should also check that exactly the kind words come back with is_kind set. The manual test itself still needs writing.